The command-line tool's laser decay test, the `--yes`-style change confirmations and the test commands handle Ctrl-C and terminal checks with POSIX calls made directly in each command: sigaction, isatty, poll and pthread_sigmask. This ties the CLI to POSIX and stops it from building or behaving properly on Windows. The behaviour should stay as it is everywhere. In the laser test, Ctrl-C asks it to stop and a second one ends the program. In a running test, stop requests are caught until it closes down. Without a terminal there is no prompt. On Windows, the console's Ctrl-C, Ctrl-Break and close events should act like the signals do.

Right now the laser command has its own StopOnCtrlC class. It clears laserStop, installs a SIGINT handler with SA_RESETHAND so that a second Ctrl-C falls through to the default action, and restores the old handler in its destructor. DiscTakenOut and ConfirmChange call isatty(STDIN_FILENO) directly. The test-run code has a parallel StopOnInterrupt that catches SIGINT, SIGTERM and SIGHUP with SA_RESTART and keeps the handlers after a stop. It blocks those signals around session.Start so the worker thread never takes them, and it polls stdin in TypedBeforeStop. These are the same few ideas, written twice, all in POSIX terms.

I'll move them into the system layer: an InterruptWatch that takes the flag, which interrupts to watch, and what a repeat does; StdinIsTerminal; a thread-shielded start; and a TypedBeforeStop that takes the flag. On Windows these can map onto console control events. Each command then states its intent instead of its mechanism. The two differing policies are the reason repeat handling is a parameter and not a fixed choice. The laser test asks for kCtrlC with kEndsProgram, which covers SIGINT only and resets after the first signal. The test run asks for kAnyStop with kCaught. The watch must still clear the flag on entry, as StopOnCtrlC did. For the test run, the rule that handlers stay installed after a stop moves into the watch. Its comment moves to the StopOnInterrupt constructor, and the explicit destructor goes away.

Tests should pin down four things. A first Ctrl-C during the laser test sets laserStop, and a second one ends the process. Repeated SIGTERM or SIGHUP during a test run do not kill it, and the run exits with its own status. Without a terminal, both the disc-removal prompt and confirmation refuse as before. A Ctrl-C at a Confirm question returns false without waiting for Enter.